Reading a large document of projects uses more memory than it should when the project list is split and read in two halves at once. Pages behind the current token are given back as the first half is read, but everything in the second half stays mapped until the whole reading ends. That keeps peak memory close to the full file size for big inputs. The second half should give its pages back as it goes too, whenever that cannot affect the result.

In `Reader::projects`, when the list is split, the first reading gets `m_releaseLimit = split`, so `release()` never gives back anything past the guessed split. The `second` reader is built on the same buffer, but it never has `m_releaseFrom` set, so it gives back nothing. The reason is stated in the comment: the first reading may run past the guess into the second half. That happens when the token at `split` is not really a boundary between top-level projects. Freeing those pages could then pull data out from under the first thread.

I can decide this when the worker starts, before `second` reads anything. I count bracket depth over the tokens from `listStart` (the current `m_at`) up to `split`, looking at the first byte of each token. If the depth comes back to exactly zero, every project opened since the list began is closed at the ',', so the first reading stops there. In that case `second` can set `m_releaseFrom` to `m_begin + m_index[split]` and `m_indexReleasedTo = split`. The loop stops early if the depth goes negative, and I leave release off for any nonzero result. If the brackets do not describe the document, the first reading refuses it before it gets to the split, so releasing in the second half does no harm. I only do this when the outer reader is itself releasing. I prefer this over having the threads signal each other, which would add locking to a hot path. I also drop `kStep` from 4 MiB to 2 MiB so memory is given back in finer steps. I still need to check that `release()` on `second` behaves correctly with whatever `m_releaseLimit` it starts with.

Tests should check that the output is identical with and without a split, including splits whose guess lands inside a project (depth not zero) and documents with unbalanced brackets. A memory measurement on a large input should show the second half's pages being given back.